The page decoder in our test helpers keeps only the pixel words and throws away the class each span carries. Tests therefore cannot check which object class the renderer gave a pixel, for example text versus graphics. We want each decoded pixel's span class kept alongside its colour, so tests can check it.

Right now DecodeOmbaPage fills page.pixels with 0xEEEEEEEE and then, line by line, writes each span's pixel word via Word(p, bpp). It reads span.flags nowhere, so the tag bits are lost. I'll add a per-pixel byte vector to DecodedPage, fill it with 0xEE up front the same way pixels gets its marker, and in the inner loop store span.flags masked by ES_SPAN_TAG_MASK at the same index as the pixel. A separate decode pass or a span list would duplicate the GetLine/PutLine walk, so recording the class beside the word is simpler. The 0xEE fill means rows cut short by a null line stay clearly unwritten.

EnginePages::page also needs to keep the classes. It will move pixels out of the decoded page, keep the classes in a member, and resize them to the page size just as it does the words. Tests should check that a drawn object's pixels carry the expected tag and that unread pixels stay 0xEE.